Building a line icon is slower than it should be. For each icon, the SVG text is parsed again for every display density we prepare, so one icon parses the same document several times. Each SVG should be parsed once per icon. The pixmaps must look the same as now at every density, and a missing or broken SVG must still give a transparent image.

Right now `Render` takes the raw SVG bytes and builds its own `QSvgRenderer` on every call. `LineIcon` calls it once for each ratio in {1.0, 1.5, 2.0, 3.0}, so the same text, already recoloured by replacing "currentColor", goes through the parser four times. Only the target size changes between those calls; the document stays the same. I'll have `Render` take a renderer by reference. `LineIcon` builds one renderer after the colour substitution and reuses it for every ratio. `PictureIcon` builds its own renderer locally and renders once, so it behaves as before. I'm not rendering once at the largest size and scaling down, because that would blur the smaller pixmaps. I'm also not keeping a cache of renderers across calls: that raises lifetime and invalidation questions for a small gain. The renderer is passed as non-const because `QSvgRenderer::render` is non-const.

The `isValid()` check stays inside `Render`, so an unreadable file, which gives empty bytes, or an invalid SVG still returns a filled transparent image of the requested size. `QGuiApplication` looks unused here, so I'll drop the include. A test should check that `LineIcon` still provides a pixmap at each ratio with the right pixel size. It should also check that `PictureIcon` on a missing name returns a fully transparent image of the requested size.